The assemblies list on a ticket filters its show mode (marked, unmarked or all) by building a query text with one condition per marked assembly. With many marks this text grows without bound. The list should show the right rows however many assemblies are marked.

Today assemblyShowFilter turns the set of marks into a filter string. Each marked RecordID adds an "INAH:RecordID = n" clause, and the clauses are joined with OR. For Tagged with no marks it falls back to "1 = 0", and for the other mode it wraps the clauses in NOT. refreshAssemblies then sets this string on the browse view and resets the sort. The string's length grows with the number of marks, and it repeats a test that ticketAssemblies already does per row with assemblyMarked. I am replacing the string with a per-row predicate, assemblyShown(shown, assemblyId). It is true for All, or when assemblyMarked matches whether Tagged is the mode.

That predicate becomes the single rule. ticketAssemblies calls it, and the list declaration gets a rowFilter that checks INAH.RecordID against shown_. refreshAssemblies then only needs to reset the sort so the rows are read again. The header no longer needs the string include. The empty-marks cases now fall out of the predicate without special handling: Tagged shows nothing and Untagged shows everything. A test should toggle marks and switch show modes. It should then check that the rows listed match the rows ticketAssemblies returns, including when nothing is marked and when many are.